The fault-injecting file-ops test helper carries extra state and an accessor that only report whether the armed nth call was reached. The call log it already keeps can answer that. I want the helper trimmed to the smaller surface it needs, with the fault sweep still telling a clean run from a faulted one.

Today FailingFileOps keeps an m_triggered flag. failNth() clears it, reset() clears it, and inner() sets it just before throwing the injected failure. The fault sweep asks triggered() to decide whether a run finished without hitting the fault, and if so it checks the clean-run outcome and stops. That flag duplicates what calls() already records. If fewer than nth calls were logged, the nth one never happened. So I drop triggered() and m_triggered and have the sweep compare ops->calls().size() against nth. The constructor only moves the inner pointer, so I define it inline in the header and move the utility include there with it.

This depends on a few things I still need to confirm. The failing call itself must be appended to m_calls before inner() throws. The log must be empty at the start of each sweep iteration, probably through reset(). And exists() must stay out of the log, as the header comment says. With nth 0 the comparison can never report a clean run, so I should check that the sweep starts at 1. The existing sweeps should then pin down that each nth faults exactly once before the clean run ends the loop.